Parts of the code do not follow one consistent layout. Some lines run well past the width used elsewhere. Constructor initialisers sometimes sit on the same line as the signature and sometimes do not. Trailing comments in the test setup are not aligned. At least one file ends with a stray blank line. I want the whole codebase, sources and tests, laid out one uniform way with no change in behaviour, so the formatting can be kept and checked automatically and future diffs only show real edits.

In this test file, MixedState builds a chunk from a few set calls. Three of them carry trailing comments that start at different columns. Shown defines its in lambda as a single very long line. Name declares the parallel arrays kGroups and kFirsts on one long line each, then walks g from 11 down to 0 and returns the first group whose first ID is at or below id. None of this is wrong in behaviour. It is just laid out differently from the rest of the tree, and some lines are longer than what the other files use.

I'd rather run the project's formatter over every file than hand-edit the worst lines. Hand edits drift again, while a formatter gives one answer that can be re-applied and checked. The same pass touches other places too. It puts constructor initialiser lists on their own line in IPlugQueue and the test fixtures, wraps long ASSERT_EQ and std::min expressions, and drops a trailing blank line at the end of a file. Here, the trailing comments line up. The lambda body moves onto its own line inside the braces, and the two arrays wrap into matching columns.

The edge I care about is that a reflow must not reorder anything. kGroups and kFirsts must stay twelve entries each, in the same order, because Name pairs them by index. The column alignment the formatter produces makes that pairing easier to read. Since no logic changes, no new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing further to change afterwards.